Loading a question pack or a card registry from JSON builds every string it reads, including every question, answer, choice and card entry, as its own separate allocation. A pack holds a great many short strings, so loading costs many small heap allocations and scatters the text across memory. The CSV pack reader should get the same treatment. Strings in a pack and a card file should share storage so loading large packs is cheaper. The parsed results and the JSON strictness must not change.

Today JsonCursor::string reads a string in one of two ways. A plain run ends at a quote and becomes QString::fromLatin1. Otherwise escaped_string sizes a QString with Qt::Uninitialized to the byte span, decodes escapes and UTF-8 straight into it, and truncates it. read_record, read_pack and read_card call this for every field, so each q, a, c1 and c2 in a pack, and each card answer, is a separate heap string. A comment above escaped_string already notes that UTF-16 is never longer than the bytes, and that bound is what lets a shared block reserve room up front.

I want to keep the decoding loop in one place instead of copying it. So I'm making read_string and escaped_string templates over a writer that provides latin1, reserve and finish. The existing string(QString&) keeps its behaviour through a small OwnString writer that allocates and truncates exactly as it does now. A new overload takes a TextBlocks. read_pack creates one TextBlocks for the whole array and passes it down through read_record. For cards, I create one TextBlocks inside the read_file callback and capture it in a lambda, because read_named expects a two-argument reader. The CSV reader's take_trimmed also switches to the blocks. It needs write_utf16_from_valid_utf8 to write into reserved space, and the file size bounds the total text there. Names and member keys still go through one_of and can stay as they are.

Edge cases: an empty string, escapes that shrink the text, a leading U+FEFF that must stay, and a string that fails partway through after its space is reserved. In that last case the reader returns false and the partial text must never be used. Tests should parse packs and card files with mixed ASCII, escaped and multibyte strings and compare them field by field to the old output. They should also load enough records that the blocks fill and move on to new storage, and check that earlier strings are still intact afterwards.